A colour button set up as a split button does not act like one. Clicking the main part of the face opens the colour popup, just as clicking the arrow does. The main part should instead send the currently selected colour to the parent again, with the button's cookie, so the user can re-apply the last colour in one click. Only the arrow part should open the popup. The sample shown on the face should also stay visible while the popup is open.

Today `CExtColorButton::OnClick(bool bByKeyboard)` calls `TrackDropDownMenu` first and falls back to `NotifyParentFinally(m_clrSelected, m_lParamCookie)` only if tracking returns false. The comment there already says the main part of a split button re-applies the current colour, but nothing tells OnClick which part was clicked. A button with STATE_SPLIT_ARROW therefore tracks the popup on every click. I want to give OnClick a `bArrowPart` flag. Tracking then happens only when the button is not split, or when the click landed on the arrow. Otherwise it falls through to the final notification. The override signature in the header changes with it, and the base class and every caller that reports arrow hits probably need the same parameter, so those still need a look.

While I'm in TrackDropDownMenu, the file-local FindBarOwner walk over CControlBar, CDockBar and CMiniFrameWnd goes away in favour of `FindMenuOwner(dwAlign)`. If the owner is not the parent, the popup is created on that owner. Otherwise it is created on the button itself. A nonzero alignment replaces only the TRACK_ALIGN_MASK bits of m_dwMenuTrackFlags, and the left area width is passed on to the popup. This probably lets the three framework bar headers go too.

Tests should pin two things down. First, with the split flag set and m_clrSelected set to RGB(1, 2, 3), `OnClick(false, false)` starts no tracking and sends exactly one final-colour notice, with that colour and kCookie. Second, `OnClick(false, true)` starts tracking and sends no further notice. In the existing popup test I'll also capture the button face while the popup is open and check that it still shows a 16×16 block of the red sample.